The main window class is doing too much. Its public surface carries hooks that exist only for tests: a pace setter called after construction, fault injectors and an error-reporter override. Its drawing state is also read straight off the window. The window should be built once with its pace and any test wrapping of its drawing layer, and it should expose the command state, history and layer as one coherent object. The behaviour users see must still hold, and the tests should pin it down. The busy cursor must appear on every run of queued commands, not just the first. A run-time error must show exactly "运行时错误 'n':" and its text in a box titled with the program's name. After that error the cursor must be back to an arrow.

Today Form1 is default-constructed and then tuned: tests call setOpsPerSecond, injectSurfaceFault, injectArithmeticFault or setErrorReporter on the live window. They read busy(), history(), surface() and figureOperations() directly from it. That makes the widget the owner of pacing, fault plumbing and command bookkeeping all at once. The X11 native event filter is also nested inside it. Each test has to remember to set the pace before clicking, and production code carries entry points that only tests use.

I want the window to take its settings at construction, as a small struct with designated initialisers like {.opsPerSecond = 0}. Fault injection should become a wrapping of the drawing layer that a test supplies, here testing::failingAt(at, code). Everything about commands then lives behind window.session(): its state(), history(), layer() and figureOperations(). A busy check in the tests becomes session().state() == Session::State::Busy. I considered keeping thin forwarding methods on Form1, but that would keep the mixed surface I am trying to remove. So every caller, including the Wayland tests, moves to session(). The X11 watch moves out to its own header so the window file no longer includes xcb.

The pace now comes only from the constructor, so the fixture builds its window with opsPerSecond 0 and the repeated setOpsPerSecond(0) calls in individual tests go away. Tests that need a real pace, such as the busy-cursor test, the exit-during-a-figure test and the Wayland ones, construct their own Form1 with 1'000'000 or 600'000. The click helper becomes a free function taking the window, so those standalone tests and the fixture share it.

The busy-cursor test is the one I want to strengthen. The current version only looks for the busy cursor once, after the queued clicks. I will run the same sequence twice in one window. Each run checks the cursor while the first figure draws and again about 450 ms later, while the sketch draws and the scanning sunlight still waits. After the run it checks for the arrow. The history must then be the four commands twice over. If the busy state is set up only on the first transition, or cleared and not restored, the second run catches it. The final pixel checks, the frame's left edge and the white ray, stay as they are.

For the run-time error I will compare exactly instead of checking substrings. The message must be "运行时错误 '6':" followed by a blank line and RuntimeError::of(6).text(), and the title must be "模拟手工画图". The partly drawn sun must stay: the core and the blue ring's top are present and its bottom is not. The cursor must be an arrow once the error has ended things, which covers the edge where an error cuts a busy period short. The fault sits at 3 + 5000 with code -6, as before, now passed through the layer wrapper.

The per-figure fault matrix and the arithmetic-fault test no longer belong at the window level. Where exactly a figure stops is the figure driver's rule. The runner tests now build a FaultInjectingSurface and a figure factory that returns faultingBefore for arithmetic cases, and those tests should carry it. I need to check that the figure tests do cover the exact-prefix comparison before I delete the window versions. The runner's pace change now takes a time point, and its stall test becomes a pace-change test, so I should confirm those still compile against the new signature.